The PrivateMode test's result depends on which tests ran before it in the same process. Once something has set the resource folder or computed private mode, that state stays fixed for the whole process. The test should pass no matter how cases are ordered, and it should leave nothing behind for later cases.

Right now private_mode() keeps its answer in a function-local static const bool, set at the first private_mode() call and never recomputed. The ResourceDirCell also stays filled once set() stores a folder. So if an earlier case in the test binary touches either one, InstalledBackendWithoutConfiguredKey sees a stale folder or a stale private-mode answer, and its expectations track test order instead of what it sets up itself. I could have every test run in its own process, but that is slow and easy to forget.

I'll give tests a way to clear both cells. The static bool becomes an atomic int where -1 means "not computed". A compare-exchange keeps the first stored value when two first calls race. The cell gets a reset that swaps in nullptr and deletes the old path. The test resets at the start and again at the end. The headers should state that these resets are for tests only and must not run while another thread reads the cell.